The test that earlier unquoted records still read is harder to scan than it should be. It checks plain fields that add little. It also pushes the malformed inputs through a braced loop with a streamed failure message, which is more machinery than the check needs. I want the test shorter and flatter: keep the checks on the fields that carry quote characters or are empty, and keep every rejected input, each as its own plain assertion. Someone reading it should see at a glance what is accepted and what is refused.

Right now the test reads the earlier form with read_unquoted_record_text and asserts on fields 0, 1, 3, 4, 8 and 17. Fields 3, 4, 8 and 17 are the ones that matter for this form. They hold a bare double quote, an embedded quoted word, a status value, and an empty trailing field. "pc" and "10.0.0.1" in fields 0 and 1 are ordinary text and tell the reader nothing about unquoted handling, so I drop those two expectations. The negative cases sit in a range-for over a braced list of string_views, with the input streamed into each failure. That exists only so a failure says which input broke. If each input gets its own EXPECT_FALSE, the failing line number already says that, so the loop and the streamed message can go. This differs from the other tests in this pass, which keep range-for loops over braced lists of cases.

The edge cases must all survive unchanged. They are: a record with 17 fields, one with 19, one with no CR LF at the end, one with a lone LF inside so it spans two lines, and the empty string. I keep short trailing comments where the count or the missing line end is not obvious. The 19-field and two-line inputs stay as they are. The test should still pin down that exactly 18 comma-separated fields ending in CR LF are accepted and everything else is refused. It should also still check that read_record_file rejects the earlier form before the unquoted reader accepts it.